Closing an app window does nothing when another window, such as the open tray menu, holds a grab at that moment. The close request is silently lost, so the window stays open. A close should always reach the window and behave as if the user had clicked the title bar's close button, whatever holds the grab.

Right now send_delete builds a GDK_DELETE event for the window's GdkWindow, marks it send_event, and passes it through gtk_main_do_event. That route runs GTK's normal event dispatch, and it drops a delete while another window holds a grab. So when the tray menu is open, the delete never reaches our window. Queuing with gtk_window_close isn't an option either: GTK keeps one queued delete per window, and a second queued delete could arrive after the first has destroyed the window.

Instead I'll hand the event straight to the widget with gtk_widget_event, which bypasses the grab check. That means I take over the default behaviour myself. If no handler returns TRUE, I destroy the widget, just as GTK would for an unhandled delete. A handler can destroy the window while it runs, so I keep a reference on the widget across the call. A test should close a window while a grab is active and confirm it goes away. It should also check that a handler that vetoes the delete still keeps the window open.